The same small vector and matrix helpers are rewritten in several mechanics models. Euclidean norm, dot product, the finiteness check, and the isotropic stiffness and compliance built from a bulk and a shear modulus each exist in more than one copy. The BExM model carries its own copies of the stiffness and compliance and exports them from its header, while the general mechanics code already has equivalent versions. The copies can drift apart and make fixes easy to miss. I want one shared definition of each helper that every model uses, with no change in numerical results.

In this BExM file the anonymous namespace defines its own `norm` over a `Vec6` and its own `finite` over a `Vec12`. The file also defines `isotropic_stiffness` and `isotropic_compliance`, which the BExM header declares publicly. `bexm_newton` uses the stiffness twice when it checks the elastic predictor against start and midpoint moduli, and once when it builds `lp.d` for the local problem. It uses the compliance once, for `c_macro`. The tangent code and its test also call `isotropic_stiffness`. The general mechanics module already has `isotropic_stiffness_kg` and `isotropic_compliance_kg`, and from the formulas they fill the same entries: K + 4G/3 and K − 2G/3 in the normal block and G on the shear diagonal, with the matching compliance terms. CASM has its own dot, norm and finite, and builds its elastic matrix inline.

The real problem is duplication, not a wrong result. Every copy computes the same thing, but each one is a separate place to get wrong. The BExM header also exposes a second public pair of isotropic builders next to the one in `mech`.

I could keep the BExM functions as thin wrappers around the `mech` ones, but that leaves two names for one thing. Instead I move the small inline helpers (`dot`, `norm`, and the `finite` overloads for span, FView, `Vec6` and `Mat6`) into the header that defines `Vec6` and `Mat6`. I declare the two isotropic builders there as well, so every model reaches them without including the viscoelastic header. Each model file then brings in the names it needs with using-declarations. The old declarations come out of the BExM header and the other mech header, and the definitions move into the shared source.

One edge case is `finite` on a `Vec12`. This file called the local version on a `Vec12`, and `mech::finite` takes a `std::span<const double>`. That should still work if `Vec12` is a contiguous standard container such as `std::array`, which its `begin`/`end` use suggests, but I need to confirm the conversion resolves without ambiguity against the FView overload. The new `dot` is `std::inner_product` from the first component over the length of `a`. For a `Vec6` that is the same six terms as the old loops, so `norm` stays the same except perhaps for floating-point order, and the order is still first to last. Any other BExM caller of the removed names needs a look, because the header no longer declares them.

Beyond this file, I need to update the BExM tangent code to use `mech::dot` and the `mech` stiffness and drop its local dot. The tangent test has to call `mech::isotropic_stiffness_kg`. CASM drops its local helpers and returns `mech::isotropic_stiffness_kg(k, g)` from `casm_elastic_matrix`. The creep code loses its private `finite` overloads. Its header loses the two declarations, which now come from the shared header.

For tests, the existing elastic-point check, which compares `t.d` with `mech::isotropic_stiffness_kg(m.k, m.g)` entry by entry, still pins down that the tangent equals the isotropic stiffness. I would add a direct test that the stiffness times the compliance gives the identity for a few K, G pairs. I would also check that `norm`, `dot` and `finite` give the expected values on vectors holding NaN or infinity. BExM and CASM regression results should stay identical to within round-off.